The guide panel over the calculation area is sometimes placed at the wrong size. This happens when it is asked to show before the window has been laid out, or when the area changes size without the main window resizing. It should always cover the area's current size while it is not hidden.

Today Hauptfenster::resizeEvent re-places the panel by calling anleitung_->zeigen(flaeche_->rect()), but only when the panel isVisible(). That has two gaps. The calculation area gets its real geometry only when the window is laid out, which often happens after zeigen was already called. And the area can change size without the main window getting a resize, for example when the calculator panel or a layout change moves it. Also, isVisible() is false until the top-level window is shown, so a panel that is asked to show early is skipped.

The panel's own parent is that area, so I'll have the panel install itself as an event filter on its parent in the constructor. On every Resize, if it is not isHidden(), it calls zeigen with the parent's rect. Using isHidden() rather than isVisible() covers the case where the window is not shown yet. The filter passes the event on to QFrame::eventFilter. The call in Hauptfenster::resizeEvent then goes, and the header declares the override. A test should resize the area directly while the panel is shown and check that the panel's geometry follows. It should also check that a hidden panel stays untouched.